The VST2 state, process and editor test fixtures each carry their own copy of the same setup: a test instrument, a recording owner, a fake host opened on demand and quit in teardown. The state tests should get that setup from one shared place instead.

Vst2State currently declares its own Open, which builds a CFakeHostVST2 from the owner and the instrument path and calls Init. Its TearDown calls Quit only when a host was opened. It also holds its own TestInstrument, RecordingOwner and host pointer. Vst2Process and Vst2Editor repeat this almost exactly. The one difference is that their Open also calls instrument.ClearCalls(). I am moving all three onto a shared base header and fixture, so that a later fix to host lifetime happens once rather than three times.

Vst2State keeps only what is its own: SizeQuery and its LogCapture member, which expects "fakehost error". I still need to check whether the shared Open clears the instrument's call log, and whether any state test reads that log from before opening. I also need to check member order, because the log capture must be constructed before the host produces output. The existing state tests should pass unchanged.